The altitude template filter rounds feet to the nearest flight level, so 364 ft prints as FL004, while the table truncates to whole hundreds of feet. Printed output and the on-screen table should always show the same flight level, truncated (11360 ft is FL113).

Today the filter test expects 364 ft with no transition altitude to become "FL004", which means the filter rounds. The table's level, however, comes from convertAltitudeToLevel, which truncates to whole hundreds of feet. The filter probably has its own formula because the template filters are a plugin built without the core library, and convertAltitudeToLevel is only declared in the header and defined elsewhere. I could copy the truncation into the filter, but two copies of one rule will drift apart again. Instead I define convertAltitudeToLevel inline in the header as altitude / 100, so the plugin can call the same code. The out-of-line definition then has to go, and the filter has to call the shared function.

The existing cases should still hold. At the transition, 6000 ft gives FL060. Cruise at 35000 ft gives FL350. An altitude of 0 still prints as empty. The tests should pin down truncation in two places. The no-transition case changes to 364 ft giving FL003. A new case, 11360 ft with a transition of 6000, must give FL113, not the FL114 that rounding would give.